Hash table lookups are slower than they need to be for the common case. Every lookup with the default EQL test goes through the general test-calling path for each element of the bucket, even though EQL is by far the usual test. Lookups in EQL tables should skip that overhead, and tables with other tests must behave exactly as they do today.

Today findPair walks the key's bucket and, for each element that is a pair, calls testTwo(key, pair->car, test, NIL). That goes through the general function-application machinery on every comparison, even when the test is the EQL primitive, which is the usual case. The comment already promises that a test which changes the table mid-walk does no harm, which only matters because an arbitrary test can run user code. EQL can't do that, so it can be decided inline. I plan to compare the table's test with symFunction(sym::EQL) once before the loop and, when they match, call eqlNodes from eval/equality.h directly. Any other test keeps the testTwo path unchanged.

Checking identity against the function object is simpler and cheaper than special-casing inside testTwo, which would be hit on every call. A user-defined wrapper around EQL still goes through testTwo, which is correct. I'll split the consp check into an early continue so the ternary stays readable; non-pair elements are still skipped. Tests should show that EQL tables find numeric and character keys that are eql but not eq, that non-pair bucket elements are skipped, and that custom tests are still called.